The article list's column layout is now described by a configurable column set. The code that stretches the "Descripción" column to fill the visible width still assumes that column sits at the fixed position kColDescripcion. If the set's order changes, the wrong column is widened. The stretch should follow wherever the description column actually is.

Today ajustaColumnasArticulos treats kColDescripcion as the header index. It returns early if the list has that many columns or fewer. It adds up the widths of every other column and clamps the remaining visible twips between kDescripcionMinima and kAnchoDescripcion. That worked while ColumnasArticulosCotizacion built the headers from a hard-coded array in a known order. Now the headers come from mColArticulosCotizacion.arma(LvwArt, true). The tests and the other files already look up positions through the column set, for example columnasDe(...)[kColNroSolicitud] and celda(Item, kCol...). So kColDescripcion is probably a logical key, not a header index.

I will resolve the index once, from mColArticulosCotizacion[kColDescripcion], and use it in all three places: the bounds check, the skip in the sum loop, and setWidth. Mixing the key and the index anywhere would quietly resize the wrong column. The early return still covers a list whose header count is not above that index. A test should reorder or inspect the set and check that the description column, found through the set, is the one resized. It should also check that the clamp limits still hold.